When the helper that asks to uninstall the first cell fails to see "— entering jiggle mode" in the log, the test aborts with the pointer button still pressed. Every later test on the same display then starts with a stuck button and fails for no reason of its own. A failure here should leave the display clean.

In askToUninstallTheFirstCell, if jiggle mode is not already active, the helper moves the keyboard pointer to the icon's centre and presses the button with keyboard.button(true). It then runs ASSERT_TRUE on program.waitForLog for the jiggle-mode message, and only after that releases the button. ASSERT_TRUE returns from the function as soon as it fails, so on a timeout the release is never reached. The button stays down for whatever test runs next on that display.

My fix is to store the wait result in a local bool, release the button unconditionally, and then assert on the stored value, keeping the same log dump in the message. I could use a scope guard, but one reordering is simpler and makes the intent obvious; a comment will say why the release comes before the assert. A test should check that after a forced timeout the button is released and the next test starts with it up.